Several source files in the QC printing and display code each declare their own private one-line helper. It does nothing but forward a byte string to FromAnsi. The data table printout, the data list window, the charts printout and the limits printout each carry a copy, and one copy is named Ansi instead of Text. The helpers add no behaviour. They hide which conversion is really being applied and multiply identical code across translation units. Every conversion from the app's ANSI strings to QString should call the shared conversion directly, and output should stay exactly the same.

In this file an anonymous-namespace function, Text, takes a std::string by const reference and returns FromAnsi(bytes). Every conversion in the file goes through it: the unit name and formatted statistics in AddStatisticsRows, the material name and lot in DataTableHeadingLines, the date, time, value, operator and comment cells in DataTableCells, and the title strings in DataTableJob. So the wrapper is pure indirection. A reader has to jump to it to learn that the conversion is FromAnsi, and nothing in it justifies a separate name.

The same wrapper appears in other files. The data list window has Text. The charts printer has Text. The limits printout defines the same thing as Ansi. Four private copies with two names for one operation invite drift: someone could later change one copy and quietly make the printouts and screens convert differently. I want a single place where the conversion is defined, and that is FromAnsi itself.

I could promote Text to a shared header and keep the short name, but that only adds a second public name for something that already has one. Removing the wrappers and calling FromAnsi at each site is simpler and makes the encoding choice visible where it happens. The call sites keep their argument expressions: FormatFixed, FormatDate, FormatTime, FormatInt, CVText, the .str() accessors, CommentText, and the label fields. That means the parameter type stays compatible as long as FromAnsi accepts whatever these return. Text took a const std::string&, and FromAnsi was called with that inside it, so passing the same values straight through should still compile. Where an argument is a temporary string from a formatter, binding behaves the same as before.

There are edge cases to keep. The empty-QString branches must stay as they are: s.N == 0 for the Mean row, qsNoValue for cell values, and CommentId == -1 for comments. Only the conversion call changes inside them. In the heading lines, the lot suffix still depends on m.Lot.empty(). DataTableJob captures title by value in the lambda, and that remains unaffected. Since Text was inline-trivial, there is no runtime difference.

The removal has to happen in every file that declares the wrapper, but each file can go on its own, because the anonymous-namespace definitions are per translation unit and deleting the function in one file without converting its callers breaks only that file's build. In the limits file the helper is Ansi, so PointDate, the value lambda, the LevelColumn entries and the job titles there all switch to FromAnsi too. I should also grep the whole project for other local forwarding helpers with different names. There may be more, and leaving one would defeat the point.

For tests, the behaviour to pin down is that output text is byte-for-byte unchanged. Checking DataTableCells for an analyte with a discarded or empty level, a point with CommentId == -1, and a non-ASCII material name or unit would confirm that both the empty-cell rules and the ANSI decoding are intact. A similar check of DataTableHeadingLines with and without a lot covers the heading path, and DataLineText on the window side should produce the same tab-separated line as before.